When a note review sends new sections, the answer echoes them reformatted. Numbers such as 0.50 or 1e2, escapes such as \u00e9, and repeated members do not come back as the client wrote them. They should come back exactly as stored, minus the white space between tokens, so clients and reviewers see what was actually saved. Separately, a request body that starts with a stray delimiter such as "}" or "," gets a confusing parse error. The error should name the unexpected character.

Stored JSON texts such as note sections go out through RawValue. It parses them with base::ParseOrdered and lets the library dump them again. That round trip probably normalizes numbers, decodes escapes and merges repeated keys, so the answer no longer matches what was stored. The fix on the read side uses base::RawJson. It checks the text against the JSON grammar and keeps its tokens verbatim, only dropping white space. Text that is not one valid value still falls back to a JSON string, so the answer stays valid JSON. In this API test I add a NoteReview step whose sections hold 0.50, 1e2, a \u00e9 escape and a repeated "t" member. I expect the stored column to keep the text with its spaces, and the response to carry the same tokens in compact form. The expected transition rows gain an approved to approved entry for that step, since the edit is recorded while the status stays approved.

The second problem is in readJSON. For a body that begins with "}" or ",", ValueEnd probably stops at the start position. The parser then sees an empty prefix and reports an end of input. Ensuring the slice covers at least the first non-space character makes the message name that character. I pin this with two ReadJSON cases: one where a valid object follows the stray "}", and one with a lone "," surrounded by spaces. They expect "unexpected '}'" and "unexpected ','".

Whether other readers of stored JSON need the same treatment still needs a look.